Opening a .ves sounding file is heavier than it needs to be. Every station is first read into a whole list, then converted into the window's station form, so large files are held in memory twice. When a file is refused or only partly read, the bytes are read a second time just to find the line where reading stopped. For files with millions of rows this costs too much memory and time. Opening should build each window station as soon as it is read, and report the fault line from where reading actually stopped. Results, repairs and messages must stay exactly as they are now.

Right now `ReadVesBytes` does everything in one private function. It checks the header marks and parses the count line, then loops `count` times. Each pass makes a fresh `TStation`, calls `ReadVesStation` and `RepairStation`, warns once with `msg::kManyRowsRead` when `SpacingCount` exceeds `kMaxRows`, and pushes the station into `result.stations`. After the loop, anything left that is not white space makes the result Partial. The opener can only use this whole result. It then has to walk the bytes a second time, reading `stationsRead` stations again, to find the fault line. It also builds its `sdata` from a list that already holds every row.

I want to split the reader into parts that the opener can drive itself. One part reads and checks the count: a whole integer of 0 or more. The other reads the station blocks and gives each one to a callback as soon as it is repaired. It returns Complete, or Partial when a block breaks or when non-white-space bytes follow the last block. In both cases the `TextInput` stays exactly where reading stopped. The opener can then take the fault line from the input as it stands and drop its second pass. `ReadVesBytes` keeps its behaviour by calling both parts, with a callback that moves each station into `result.stations`. The Refused case also stays the same, because a bad header or a bad count still refuses the file.

One `TStation` should be reused across blocks. Allocating fresh vectors for every block is wasteful when each station's rows are copied out at once. The catch is that `ReadVesStation` sets only what a block provides. If the previous station's fields survived, a station without a layer model could inherit the last one's model, and `RepairStation` would not give it the default. So before each block after the first, the station has to be exactly a new `TStation`. Only the capacity of the four sequences (`Thickness`, `LayerRho`, `AB2`, `Rho`) is kept, with their contents cleared. When the callback has moved from the station, as `ReadVesBytes` does, those vectors are in a moved-from state. Clearing them still leaves a valid empty vector, so the reset is correct either way.

The conversion to the window's form is currently written inline in `MergeVesStations`. I'll lift it into a function of its own so that opening and the merge of the append path build stations the same way. Rows are the smaller of the `AB2` and `Rho` lengths. The columns are assigned from exactly that many elements, so a huge file's columns carry no spare capacity, and `FitValueColumns` fills the rest. The merge already computes the same `rows` and takes spans of that length, so its result should not change.

The header gains declarations for these pieces and needs `<functional>` for the callback type. The opener in the other file must be rewritten to call them, give each station straight to its list, and remove `LocateVesFault` and the line-counting helpers. I'll also check that `TextInput` can report the line where it stands.

Tests should pin down several things:
- `ReadVesFile` gives the same stations, statuses and notices as before, including the single many-rows warning.
- When a second station has no layer model but the first one does, the second gets the default model and not the first's.
- A count of 0 followed by trailing text gives Partial.
- A block that breaks partway gives Partial with only the earlier stations taken.
- Converting a station whose `AB2` and `Rho` differ in length keeps the shorter count of rows.